The Identifier and Conjuguer items in the Test menu do nothing. They have shortcuts and hints, but no window opens when a user picks them. These two exercises should open from the main window like the others. They need to share the clock, the counter and the quit handling. The options they use by default should also fit the verbs the loaded lexicon actually contains.

Today the menu table has nullptr handlers for mmiIdentifier and mmiConjuguer, so those entries are inert. The header declares an abstract TFenetreExercice class inline, with PreparerNouveauDepart, MontrerHeure and LibererDonnees. The real exercise windows need to derive from it, so it belongs with them. I'm moving it into its own exercise header and including that here, which avoids a second definition. LancerExercice already runs the modal loop and the timer. I'll give it a TCompteurExercice that lives on the stack while the window is shown, and pass it to PreparerNouveauDepart. That changes the signature, so the class's declaration has to follow. The cleanup is now duplicated on the normal path and the exception path. I'll put it in one local lambda, so the exception path also releases the window's data, which it currently does not.

I'm adding two handlers, mmiIdentifierClick and mmiConjuguerClick, that call LancerExercice with otId and otCn on the windows. TFenetresProgramme has to build the options window first, because both exercises are constructed on it. ChargerVerbes should adjust the default options to the lexicon, so that models with no verbs are left out. Tests should open each exercise through Ctrl+I and Ctrl+C and check that an item appears or a message is shown. They should also cover the options dialog and check that the parameters are restored afterwards.